After an operator picks a notification for an alarm slot in the editor, a saved file differs from what a download of the same unit holds. SMS and voice is saved without SMS, and GPRS is saved without SMS. The editor should write the same three switches the unit reports, so the two match. A slot the operator leaves untouched should keep its switches as they came.

Today AlarmEditor::LoadData checks NotNone and then checks NotSMS, NotVoz and NotGPRS in turn for each switch that is set, so the last one set wins. StoreControls then writes each switch straight from its radio button. Because the radio buttons are exclusive, picking SMS and voice stores only NotifyVoice, and picking GPRS stores only NotifyGprs. A unit reports SMS=True beside VOZ or GPRS. It also rewrites the switches every time, even when nothing was touched, which flattens whatever form a file or unit held.

I'm putting the mapping in the shared alarm section helpers so other code can use it too. notificationOf keeps the last-set-wins reading. setNotification sets SMS for every choice except none. The editor remembers the index it showed and writes the switches back only when the chosen index differs. Tests should check a round trip of every choice through both functions, including slots that hold two switches at once. They should also check that an unchanged slot keeps its original switches.